The message for a serial device the user may not open always tells them to join the device's group, even when that group is root's or cannot read and write the device. Opening also cannot tell that another program already holds the terminal in exclusive mode, which root gets past. The wait for the meter cannot tell a stream of NUL bytes from silence. We want correct advice, refusal of a held device, and NUL streams counted as activity.

Today `permissionAdvice` sits in an anonymous namespace in the implementation. It looks up the device's group, falls back to "dialout", and always says to join that group. When the group is root, or has no read and write bits, that advice is wrong. I am making the advice a public pair, declared in this header. The pure form takes the mode, the group name and whether the group is root's. It names the group only when the name is known, the group is not root's and both S_IRGRP and S_IWGRP are set. Otherwise it says only the owner may use the device and points to a udev rule or the serial group. A test can pin this without a real device: a root group, a group missing write, an empty name, and a plain rw group. The form that stats the device then only gathers those values.

`OpenPort` currently sets TIOCEXCL without checking it first. A second open by root succeeds even when another program already holds the terminal in exclusive mode. My plan is to query TIOCGEXCL where it exists and refuse an already-exclusive terminal with code 1 and EBUSY. I record whether this port set the mode, so closing clears it only in that case. `ReadBytes` drops NUL bytes and may return 0, so a NUL-only stream looks like silence to the link's pacing. The new take-arrived call appends to a buffer but reports how many bytes it took from the device, NUL bytes included. It raises code 3 when the device has gone.